When I create a new folder from the save dialog, the folder-name prompt applies the same character limit as the competition data fields. So a name like "Yılmaz" can't be entered, even though a folder on the disk can take any character. The import window's file path field and the print dialog's file name have the same problem. Names that end up on the disk should accept any character, while data fields keep their limit.

The "Neuer Ordner" action in TSpieleFenster::NeuerOrdnerClick builds an input request labelled "Ordnername:" and hands it to boxen().eingabe. Apparently that prompt, like other entry fields, goes through the project's character guard. That guard probably exists because names such as the entries in Spiele.inf are written as Latin-1. A folder name never goes into those files, though. It only goes to QDir, so the guard wrongly blocks characters like the dotless ı. I don't want to loosen the guard as a whole, because data fields still need it. Instead the request gets its own marker, beliebigeZeichen, set to true for the folder prompt. The input box then honours that marker. In the import window, ZeichenFrei is applied to EDatei for the same reason.

The save test should go through the real path. The scripted boxes answer "Yılmaz", and the test clicks BtnNeuerOrdner in the TSpeichern dialog. TSpeichern probably reaches NeuerOrdnerClick through its base. The test then checks three things: the folder now exists under the test directory, exactly one input request was made and it carries the marker, and "Ordnername:" appears before the delete question. The rest of the test must still hold. The "no" answer keeps the entry, Spiele.inf keeps its Latin-1 contents, and Geaendert returns to 0. The import test switches from setting the field text to actually typing, and the print test gains a case that types a name, both with the guard installed, so that any blocking shows up.